Drawing a sound value measures each label's width and height with two separate text queries, so every piece of text is measured twice. I want one measurement that gives both numbers at once, with exactly the same results as the separate width and height queries in every font.

Right now `_DrawSoundValue` calls `GD_TextWidth` and `GD_TextHeight` on `whole`. When there is a tenth, it switches font with `GD_SelFont(-2)` and calls both again on `digit`. Each query probably looks up the current font row and resolves a face on its own, so the same work happens twice for one string. I'll add a helper beside `GD_TextWidth` that fills width and height through references. For the vector font row it simply returns what the two existing calls give. For other rows it resolves the face once and takes `runWidth` and `cellHeight`. It narrows those through `unsigned short` so the values match the old return type.

The edge cases must behave the same as before. A negative row, null text and empty text all give 0 for both measures. The caller keeps `w2` and `h2` at zero when there is no tenth. The test should check that, for every font including the stroke font and none, the helper's width and height equal `GD_TextWidth` and `GD_TextHeight`. It should cover control characters, empty text and null text.